In the operating-costs sheet, a field that refuses a typed value still leaves the sheet treated as changed. Closing it then asks whether to save the prices, though nothing valid was entered. Closing after a refusal should not ask anything, and the file should stay as it was.

The operating-costs part of FeldRegelnKostenNutzerTest::Tabellen sets its own bk.schliesse. That override expects a NO message box, then clicks ui::kIdCancel. Its comment states the current behaviour: after a refusal, Close still asks about saving the prices. The refused entry probably marks the sheet dirty, and that causes the prompt. Once the sheet no longer counts a refused value as a change, this expectation would wait for a message box that never appears. The test would then fail, or worse, hide the very prompt we want gone.

I drop the override so the sheet closes through the default path of Seitenfenster. I still need to check that this path closes the sheet without handling any dialog. I could keep the override and just remove expectMessageBox. But that would keep a special closing route that no longer has a reason to exist. The test should show two things: closing after a refusal raises no dialog, and BKDatei still matches the original file. I should also confirm that a real, accepted edit still prompts on Close somewhere in the tests.